The sheet tests read their IBM insider-trades and filings pages from a separate folder of cached copies under the fixtures. The fixture web site used by the fetch tests already serves those same pages. The two copies can drift apart, and then the sheet tests would be checking bytes the site never sends. The sheet tests should read the page the fixture site actually serves, so that one copy backs both the fetch and the sheet tests. The tests should also keep asking for pages by their cache names, such as "IBM_it.Sh".

Right now this test file has its own local `fixture` helper. It opens `fixturePath("cache/" + name)` and returns the bytes, or an empty array if the open fails. The shared helper `copyFixturePage` in the test support code reads from the same `cache/` folder. So the cache-folder copies of `IBM_it.Sh` and `IBM_qr.Sh` feed both these tests and `copyFixturePage`. The site folder holds its own versions, and nothing keeps the two in step. The cache stores the page exactly as the site sent it, so there is no reason for a second copy.

I'm adding one shared `fixturePage` in the support code, declared in its header. It maps the cache name to the file the fixture site serves: `IBM_it.Sh` goes to the insider-trades page under `site/t/i/`, and `IBM_qr.Sh` goes to the yahoo search page for IBM. `copyFixturePage` will use it as well, so every caller resolves a page the same way. I'm keeping a name-to-file mapping instead of renaming the callers to site paths, because the tests think in cache names and the mapping keeps them readable. An unknown name maps to an empty path and returns an empty array. That matches the old "missing file gives empty bytes" behaviour, but an unmapped fixture may now need a look if any caller passes one.

In this file I'll delete the local helper and switch the four uses: one in `insiderTrades`, one in `aLongFilingsPageIsRead`, and two in the data function for the no-data cases. The long-page test inserts its padding comment before the first `<P><B>`, and the data rows search for "Insider Trades" and "Sort By". The served pages probably contain those markers, but I should confirm that. If they don't, `indexOf` would return -1 and the insert would not add the padding at all. After that, the `cache/` fixture copies can probably be removed.